The terminal-escaping test for image text does not check DEL (0x7f). The long game name already carries ESC sequences, BEL, a UTF-8 encoded C1 byte and a stray 0xFF, but not DEL, which is a control character above the 0x20 range that simple checks tend to miss. I want the test to pin that DEL is shown as `\x7f` in both the UTF-8 and the C locale. Separately, a comment in the progress test says a kernel call is sized to a quarter second's worth, while the sizing is a tenth of a second, and it should say so.

ImageTextIsEscapedOnATerminal builds a disc whose long game name mixes a real "é" with hostile bytes: an OSC title sequence ended by BEL, a clear-screen CSI, a colour CSI, the two-byte UTF-8 form of the C1 CSI, and an invalid 0xFF. Under C.UTF-8 the test expects the "é" kept and everything else written as lowercase `\xNN`. Under C it expects the "é" escaped as well. DEL is missing from this set. A filter that only treats bytes below 0x20 as control characters would let it through to the terminal, so it belongs in the input. I will put it right after the space, ahead of the ESC, and expect `\x7f` at that spot in both locale cases. The other expected strings stay as they are.

I still need to check that the routine that escapes image text really handles 0x7f as a control byte in both locales. If it only tests for bytes below 0x20, or relies on something locale-dependent that passes DEL in UTF-8 mode, it needs fixing along with the test. The test covers the game name, the long game name, the ticket issuer and the output file name, but the new byte only goes into the long game name. One field is enough to pin the shared escaping path.

The comment in OnlyStandardErrorOnTheTerminal describes how a kernel call is sized: a quarter second's worth at the previous call's speed, and at least 4 MiB. The unit test KernelCallSizes says a tenth of a second's worth, within 4 MiB and 64 MiB, so the progress comment is out of date. Its conclusion does not change: with every call looking slow under the test clock, the 4 MiB floor applies, so the 20 MiB game partition takes five calls or more. The assertion that at least three lines are drawn stays as it is. Only the wording about the time fraction needs to change.